The pipeline benchmark always dewarps a random 2560 x 2560 NV12 frame. Random pixels say nothing about how a real ceiling fisheye picture behaves, and the timing cannot be set beside a reference run that uses a real frame, such as the one the v360 comparison script produces. I want the benchmark to use a real raw NV12 frame of that size when I point it at one through an environment variable, and to keep working as now when I don't. The benchmark's comment should also state which workload it measures.

Right now the Nv12 struct in the benchmark allocates luma (kSide × kSide) and chroma (half that) and fills both with cv::randu. Every stage therefore times noise, and the result cannot be lined up with the comparison that bench/compare_v360.sh runs on a real frame. The simplest hook that needs no change to the benchmark framework's arguments is an environment variable, ZRFISHEYE_BENCH_NV12, naming a raw NV12 file of exactly 2560 × 2560. The comparison script writes that layout already, so the two can share input.

Inside the constructor I read the luma plane and then the chroma plane straight into the existing vectors. If the variable is unset, I open an empty path so the stream simply fails and I need no separate branch. If either read comes up short, or the file is missing, I fall back to the random fill. A short file may leave luma partly overwritten, but randu then overwrites both planes anyway, so the frame is always fully defined. The pitches and plane pointers set afterwards don't change, so the frame descriptor is the same in both cases. I don't check whether the file has extra bytes. A bigger file would load its leading bytes as the frame without complaint, and that is acceptable for a bench tool. This needs <cstdlib> for getenv and <fstream>.

I also expand the comment on BM_PipelineFramesPerSecond. With 4 sub views and 2 sub workers it is workload W1: ceiling camera, r = 1024, a 6432 × 1024 panorama main view and four 1280 × 720 sub views. That lets results be quoted against a named workload. This is a benchmark, so no test pins it. A manual run with and without the variable, with a short file to exercise the fallback, is enough.